The test helper `addRows` seeds `count` rows in a single recursive-CTE insert, but against the server's database driver the statement is run as a query. A cursor is opened and the rows may not be inserted. Tests relying on this seeding need it to work on the server backend too.

`addRows` builds one statement that starts with "with recursive n(i) as (...)", then "insert into db (...) select ... from n", and binds `count` as the limit. The server's driver decides how to run a statement from its first keyword. Because this one begins with "with", the driver treats it as a query and opens a cursor instead of running it as an insert. So the seeding is unreliable on that backend, even if it works elsewhere.

I could split the seeding into per-row inserts or a loop. That loses the single-statement speed and changes what the helper does. Instead I put "insert into db (...)" first and move the CTE after the column list, which the dialects probably accept. The statement stays one insert, keeps the same values from 1 to `count`, and uses the same single bound parameter. I'll add a comment explaining why the order matters, so nobody moves it back. A test should check that after `addRows` the table holds exactly `count` rows with money values 1 through `count` on the server backend.